Kvapoměr counts down only to the bus leaving the stop. Users who walk from home want it to count down to when they must set off. The importer and the settings save should be able to set or remove a line's walk time. A rewrite that does not mention the walk must leave the line's existing walk time as it was.

Today every write of a line's section goes through applyLineSection. It removes the section and writes it again with the note, the times, their count and any dated data. LineContent carries nothing about a walk. Any walk value stored in the section would be lost whenever the settings save, the import or a dated day rewrote the line. I add an optional walkMin to LineContent with three meanings. Nothing keeps what the section already holds, 0 removes the walk, and 1..kMaxWalkMin sets it. I default it to std::nullopt, so callers that don't know about walks, such as lineOf, keep the stored value and don't wipe it.

applyLineSection has to read the stored walk before removeSection, then write it back unless content.walkMin is set. The import CLI gains --walk and checks the 0..kMaxWalkMin range itself. Tests should cover three cases: a rewrite without walkMin keeps the key, 0 drops it, and a value replaces it.